The archive reader's handling of member data needs work. A ZIP member whose data runs past its declared size should be cut off before the excess is written, and a sparse TAR member that ends in a hole should come out at full length. Write failures should name the member being extracted. The file-backed libarchive client should live on its own instead of inside the reader.

Right now the reader's header declares a nested ArchiveReader::Source, and the implementation file defines it: a buffered pread client with read, seek and skip callbacks. I want that client in its own header and source file, as ArchiveSource, so it can be reused and tested separately. The reader header then only needs a forward declaration at namespace scope, and the constructor and m_source take the new type. A public nested class can't be forward-declared outside the reader, so moving it out is simpler than keeping it nested.

In copy_data_to, a failed write to the fd should report which member it was writing. I'll store the path of the member that next() last returned in m_member_path and build the message in a write_error helper. Tests should check three things. An oversized ZIP member gives the error "truncated ZIP entry" and leaves at most 50 bytes on disk. A sparse TAR member whose map ends before its real size extracts to the full 20,000 bytes. Extracting under an unwritable parent fails with that parent's path in the error.